In the form designer, a component that is not a control, such as a popup menu or a timer, cannot be selected, seen or moved on the form. It should show as a small marker at its design position. It should be draggable like a control, with its Left and Top stored in the form text. It cannot be resized. This matters because these components are otherwise unreachable at design time.

Today the designer only knows about controls. Hit-testing goes through ControlAt, the selection marks are built from FormRect on each TControl in the selection, and MouseDown and MouseMove collect and move only SelectedControls through SetBounds. A TPopupMenu or TTimer never gets hit and never gets marks, and nothing writes a position for it. I'll treat a non-control whose class publishes an Int32 Left and a Top as having a design position, held in DesignLeft and DesignTop. I'll draw it as a fixed-size icon captioned with the capitals of its class name after the leading letter. Moving sets those two values rather than bounds. Sizing stays limited to a first selected item that is a TControl.

Icons have to be hit before controls, and they need refreshing after each move. Clear must free them too. The test should pin down several things. A popup menu's block has no Left/Top until it is moved, and then it gains Left = 8 and Top = 16. Resizing it returns false. A timer added under Panel1 is named Timer1 and keeps the given position. The inspector's row teardown also needs its edits' handlers cut before deletion, probably because a focused edit fires OnExit while it is being destroyed.